G_FMTMSK's second parameter is named "spec". That name says nothing about what the string describes: the layout of the mask, meaning the decimals count at index 1, blank-or-'9' fill at index 2 and a trailing minus at index 3. Readers have to decode it. Rename it to "layout" consistently in the header, the implementation, the comments and the tests, with no change in behaviour.

Today G_FMTMSK(CBString& mask, CBString spec) reads spec[1] as the number of decimals. It reads spec[2] to choose between '#' fill (when blank) and '9' fill, and spec[3] == '-' to shift everything left with a trailing '-'. It leaves the mask untouched when spec is shorter than 4 characters or the mask is empty. "spec" reads like a generic format specifier, while the string is really a fixed positional layout. Renaming it to "layout" makes the header comment self-explanatory. This is a pure rename, so the logic, the size check and the return of _GStatus(0) stay as they are.

The rename has to reach every place the word appears. That covers the declaration and its comment, the definition and the local that binds layout.str(), and the file-level note about fewer than 4 characters. In the tests it covers the pszSpec field, its use, and the "short spec" case label. The existing table cases already pin the behaviour, including the short-layout and empty-mask cases, so only their names change.